A simulated drive can only state its security erase time as a whole number of minutes, which becomes a normal-format word 89. Word 90 (enhanced erase) is always zero. That rules out tests of the extended format (bit 15), "no estimate" (0), reserved bits, or an enhanced erase time. Drive descriptions should be able to give words 89 and 90 exactly as they are.

Right now SecuritySetup holds only eraseMinutes, capped at 508 by the key parser. eraseTimeWord turns it into 2-minute units, clamped at 254. Word 89 can therefore never have bit 15 set, never carry stray high bits, and is never 0 unless eraseMinutes is 0. Word 90 is never written at all. Erase code that read IDENTIFY to size its ERASE UNIT timeout could not be tested against the awkward formats real drives report.

I'll add raw fields: an eraseTimeWord with an eraseTimeWordSet flag, so that an explicit 0 ("no estimate") is told apart from "not given", and an enhancedEraseTimeWord. Both come from new description keys, each taking a number up to 0xFFFF. When the raw word 89 is set, it overrides eraseMinutes. Word 90 is written only when security is supported, the same as word 89. Tests should cover drives whose word 89 is 0x000F, 0x0A05, 0x8100, 0, and 0xFFFF, plus one with a word 90. Each should pin the timeout the erase derives from these words.